Looking up records by keyword pieces returns only their offsets. A caller scoring a record then has to rescan its line to learn which key words it holds, whole or inside a longer word. The lookup should also report, per record, which pieces its keywords contain and which pieces are a whole keyword. Fetching a record should hand back its answer line and keyword line separately, without line ends. This avoids repeated scanning when scoring many records.

Today recordsHolding walks keywordsHolding for each piece and collects the keyword numbers, giving up once the summed list sizes pass `limit`. It then reads every listed offset, sorts them, drops duplicates and returns plain offsets. Which piece brought a record in is lost. recordAt returns one view that runs through the second newline, so the caller gets both lines with their CR LF and must split and rescan them. The scorer can decide from whole and inside bit masks and a blank count, with no blank count meaning a line of any length. So the lookup only needs to supply those masks per record. I make recordsHolding return a Listed for each record: its offset, an `inside` mask, and a `whole` mask. Bit i stands for piece i, and only the first 64 pieces get a bit. I make recordAt return the two lines as a pair, without line ends, for a regular text part.

For the implementation, I pack each listing as the offset shifted above a byte that holds the piece number, with the lowest bit set when the keyword equals the piece. I radix-sort these by offset and merge adjacent listings that share an offset, instead of sorting bare offsets. The `limit` cutoff must still return nothing. Tests should pin down file order, one entry per record, correct bits when several pieces hit one record, the empty piece, and a piece of two characters. I also need to check every caller of recordAt and of the old offsets.